The driver's collection-view helpers are declared among the app-level actions (back, tab selection, screenshots), away from the table-row and pull helpers they belong with, and nothing says where they are implemented. Group them with the scrolling helpers and note their source file. The collection drag test should also drive scrolling through the driver, so a failure reports its error.

Right now the header declares scrollToItem and selectItem between selectTab and shot, under a "Collections" comment. The scrolling family (scrollToRow, selectRow, pullDown) sits further down. Someone looking for how to bring an item into view reads the row helpers and misses the collection ones. The fix is a pure move. I keep both signatures exactly as they are, taking a const Ref<UICollectionView>& and a const NSIndexPath&, so no caller or definition has to change. I place them right after selectRow and before pullDown. The comment gains a pointer to UIDriverCollections.cpp, where they are defined. I considered giving them their own section, but next to the row helpers is where a reader will look.

In the collection test DragsAndScrollsToItemsStayWithinTheContent, the first step calls list.view->handleDragBy({0, 440}) and then driver.settle(). I switch it to driver.scroll(list.view, 440) and stream driver.lastError() into the assertion, so the test uses the driver like the rest of the file. The assertions still need to pin down that the first visible item is 10 after that scroll, and that scrollToItem to item 500 stays within the content.